Running swishcam with the same file in two roles (for example recording to the file that is being replayed, or pointing the settings file at the replay or recording) quietly loses that file, because one role writes over what the other is reading. The command line should refuse such a combination before anything is touched and say which two options name the same file. This should hold even when the two paths are spelled differently. Separately, `--help` and `--version` should be accepted and listed in the usage text.

Today parseOptions walks the arguments, records each name in `given`, and then hands the result to `conflict`, which only rejects combinations such as `--seconds`, `--frames` or `--snapshot` without `--headless`. Nothing compares `replayFile`, `recordFile` and `settingsFile` with each other. So `--replay a.y4m --record a.y4m` is accepted, and the recorder can truncate the video it is about to play. A settings file saved at exit over either of those would do the same. Those three are the fields I have to cross-check.

A string comparison of the paths would miss `./a.y4m` against `a.y4m`, and it would also miss symlinks and hard links. I plan to stat both paths and compare `st_dev` and `st_ino`. That identifies the file itself, not its spelling. The cost is that the check only applies when both files already exist. If the record target does not exist yet, there is nothing to lose, so that is acceptable. Empty strings mean the role is unused and must never match. I check every pair among the three roles and report the first clash, naming both options and the path. The message says the file was left untouched, so the user knows nothing was lost. `conflict` returns this result where it used to return an empty string, so the existing checks still take priority and the error reaches the user through the same `problem` path.

For `--help`, `-h` and `--version`, parsing stops at once and returns the options with `help` or `version` set. That way no later bad argument can turn a help request into an error. Options needs those two fields, and main probably needs to print the usage or the version and exit. I also want a `usageText()` accessor so the caller can print the same text that errors use. The usage string gains a `--help | --version` line.

Tests should cover the following: the same path given to `--replay` and `--record` is rejected with both option names in the message. A hard link or a `./`-prefixed spelling is also caught. Distinct existing files pass, and a record path that does not exist yet passes. `--help` placed before an invalid option still returns options with `help` set rather than an error.